The public header for the Tessiva player library says almost nothing about the units and conventions behind its settings and queries. Someone writing against it cannot tell what a pre-amplification value of 65536 means, which range the main and echo separation take, how song speed is scaled, what surround or analog simulation actually does, when the "is active" query turns false, or what the play-time query counts. Please document these rules in the header itself so callers don't have to guess or read the implementation. Also tidy a layout assertion whose expected offset is written in a needlessly confusing way.

The header's opening comment only says that the records need nothing from <windows.h>, so portable code can include it. The meaning of every scaled integer in the API is left undocumented: the fixed-point level used for pre-amplification, the range for main and echo separation, the speed and pitch scale, the sample formats, and what Tessiva_IsActive and Tessiva_GetPlayTime report. Those are the questions a caller hits first, and the answers currently live only in the code behind the header. I want one compact block in that opening comment that states each rule once. It should cover 8-bit unsigned with 128 as silence, 16-bit signed, and float in -1.0..1.0 with interleaved stereo. Pre-amp is on a 4096 = 1/16 scale, so 65536 is unity, and I'll spell out how the two APR modes behave. Separation is 0..65536 with 32768 as recorded, and echo separation may go negative to swap sides. Speed and pitch use 65536 / 32000 as normal.

I'm putting this in the header comment rather than a separate document because the header is what every consumer already includes. The records are meant to be usable from portable code such as tools and tests. Each statement has to match the behaviour exactly: the ±16 silence threshold over a whole second, play time in ms that counts seeks and speeds up with song speed, and the WAV header being rewritten after every block. Before I commit to any of these wordings I still need to check them against the mixer, the APR logic and the WAV writer. I'll also add a line noting that the SPC700/S-DSP core is linked in and that Tessiva_GetCoreInfo reports its version.

The second fix is small. The assertion on the offset of lpPCMBuffer in TESSIVAVISPARAMS uses a conditional on pointer size whose two arms are both 1232. That reads as if the offset differed between 32-bit and 64-bit builds, and it doesn't. I'll reduce it to a plain comparison with 1232. The assertion on the total size legitimately differs (1252 versus 1256), so that one keeps its conditional.

This change doesn't alter any code behaviour, so there's nothing new to test directly. The existing static assertions still pin the layout on both pointer sizes, and building for 32-bit and 64-bit targets would confirm the simplified one holds. A worthwhile follow-up would be small tests that pin the documented rules: unity pre-amp passes samples through unchanged, separation 0 yields identical channels, and IsActive drops after a second of near-silence.